When a calculation fails, the error message only adds hints about decimal commas. It says nothing about other likely slips, such as a value that is implausible for the car or the form. It should point out such probable slips so the person can spot the mistake.

At present RunCalculation catches a CalcFault from RunStages and rebuilds it with the same kind. Its message passes through WithDecimalCommaHints, which is given the InputBoxes of the input. The only help a failed calculation offers is therefore the decimal-comma hint. A figure typed in the wrong unit or off by a magnitude goes unmentioned, even though it is often the real cause.

I mean to wrap the hinted message in a further step, WithLikelySlips, from the plausibility header. It needs the input, the WindowState and the locale, because judging plausibility depends on the car's state and on how numbers are read. Layering it over the existing hint keeps both kinds of advice and leaves the fault kind untouched. The form also includes plausibility, so it may share these checks. Tests should pin down three things: a fault with an implausible value gains a slip note, a fault with plausible values keeps only its old message, and the decimal-comma hints still appear.